Tests that check numbers use a dot, not the German decimal comma, each switch the C locale by hand, and they behave differently when de_DE is missing. One of them silently falls back to the C locale and still passes. That proves nothing. Such tests should switch locale the same way, skip with a clear, actionable message when the locale is missing, and always restore the previous state. Tests that change environment variables need the same scoped restore.

Today each test saves the C locale string, calls std::setlocale, and restores it by hand at the end. The ZRDataItem test tries de_DE.UTF-8 and then de_DE and skips with a terse "no German locale installed". The NumberText test sets only LC_NUMERIC, ignores whether that worked, and runs anyway. If the locale is missing it passes without testing anything. Manual restore is also fragile, because a fatal assertion or an early return leaves the process in the German locale for later tests. I'll put a small RAII helper in the shared test header. Its constructor saves the LC_ALL string, tries de_DE.UTF-8, de_DE.utf8 and de_DE, and records whether any of them took. Its destructor restores the saved string. A static missing-reason message explains why the test skips and how to install the locale. I'm not inlining this again in each test, because the duplication is exactly what let the two tests drift apart.

I'm adding a scoped environment-variable guard alongside it. A test may need to set or unset a variable, so a nullptr value clears it. The guard has to tell "was unset" apart from "was set to empty", so it records m_had as well as the old value. Both classes are non-copyable. In the ZRDataItem test the locale object goes in an inner block, so the expectations run back in the original locale. Both tests should skip, not pass, without de_DE.